Pressing Process on the task 4, 5 or 7 pages accepts a site that cannot exist, such as latitude 91 or -90.5, or an elevation of 50000 m. The run should refuse it with the usual error tone and a clear message naming the allowed range, so no output is built from impossible coordinates.

Today checkInputs only asks whether the task 4 or task 5 latitude box is empty, and for task 4 whether both T-max and T-min columns exist. Any number then goes through. Task 7's latitude and elevation are only read inside ET_by_PM, and nothing checks their range either. I will add the latitude range check in checkInputs for tasks 4 and 5, after the empty-box check and before the task 4 column check. Keeping the failures in that order keeps the old message the same for an empty latitude box. Text that is not a number, such as "91 N", is not refused there, because the task already reports bad text itself. For task 7 the check goes in ET_by_PM after the numbers are parsed, so "high" still throws FieldValueError before any range message. Only then does it set abort with "Latitude must be between -90 and 90." or "Elevation must be between -500 and 9000 m.".

The bounds are inclusive: 90, -90, -500 and 9000 pass, while 9000.1, -501, -90.01 and "1e3" fail. This window-level test selects each of the three pages, fills the named boxes and clicks Process. It checks that the messenger records exactly the error tone and the refusal, and that the button still reads "Step 4: Process". It also clears the messenger before each click, so every page is judged by its own events.